The command-line tools misbehave in several edge cases. Diagnosing a data file that cannot be read can hang, because the diagnosis opens the path a second time, and a FIFO blocks. The check that refuses to overwrite an input through redirected standard output relies on a Unix device path. Folder names in "cannot write" messages lose their characters on some systems. A `--datum` value containing a line break corrupts the protocol title. Error text should reach the terminal correctly on every platform, and each of these cases should end with a clear message instead of hanging or producing wrong output.

Today every diagnostic in this file goes out through std::cerr: the conflicting-modes message in SpustPrikaz, SpatnePouziti, Chyba and StavVypisu. The texts are Czech UTF-8, and a raw stream write probably does not show them correctly on every console. The project already has platform helpers in Platforma.h, so I route every one of these writes through the shared error-output routine, VypisChybu. Because that routine takes a single string, I build each message in full first. In SpatnePouziti the choice between one mode's usage line and VsechnaPouziti becomes a conditional expression whose two branches are both std::string. Once nothing uses <iostream>, I drop the include.

The worst problem is the unreadable-file message. When reading returns KodVysledku::NelzeCist, ZpravaCteni calls the local DuvodCteni. That function calls fopen on the path again to find the errno. If the path is a FIFO, that second open blocks, so the tool hangs while explaining an error. Hardening the fopen with flags would still be a data open, and it would stay POSIX-only. Instead I ask DuvodNecitelnosti from the file layer for the reason. On Windows it opens the file for attributes only, and it also knows the size limit, NejvetsiDatovySoubor. The reading code now refuses a file larger than that limit, so a good diagnosis has to be able to say so too. If the reason comes back empty, I keep the old generic "chyba při čtení". DuvodChyby moves into the file layer alongside the other error codes, so I delete this file's copy. Its callers elsewhere in the project still need a look to confirm they resolve to the moved function.

OdmitniPrepsaniVstupu compares each input with "/dev/stdout" using fs::equivalent. That path does not exist on Windows, so the check silently never fires there. When standard output is the target, I ask VystupJeSoubor(vstup) whether the file behind standard output is that input. For an explicit output file I keep fs::equivalent and its error_code check, but both names now pass through CestaSouboru. That way UTF-8 names become proper paths on every system, which also matches how the readers open files.

The same encoding issue affects DuvodNelzeZapsat. Building fs::path from a std::string and calling slozka.string() probably goes through the narrow system encoding on Windows, which mangles non-ASCII folder names in both the lookup and the message. I build the path with CestaSouboru and convert the folder back with TextCesty once. That one converted name then serves the three messages and the LzeZapsatDoSlozky probe, which still receives the name with a trailing slash as before.

The `--datum` value is placed in the protocol's title. A line break or form feed in it breaks that layout. PripravProtokol therefore rejects a non-empty value that fails JednaRadka, with a usage error (exit status 2) saying the date must not contain control characters. An empty value skips this check, so its existing handling is unchanged. JednaRadka and VystupJeSoubor probably live in the newly included headers (SoucetCest.h among them). I still need to confirm where each is declared and exactly which characters JednaRadka rejects.

Tests should pin down several behaviours:
- A `--datum` value with an embedded newline exits with status 2 and the new message.
- A FIFO given as the data file produces the read-error message and returns instead of hanging.
- A data file over the size limit reports the size reason.
- Redirecting standard output into one of the inputs is refused with the standard-output wording, and naming an input as the output file is still refused.
- A write failure into a folder with a non-ASCII name shows that name intact in the message.